The global-variable byte budget is tracked incrementally, but if the same list shrinks, grows or is cleared outside the store, the tally goes stale. Writes that fit can then be refused. The budget must follow the list's real contents, and a write should be refused only when it truly does not fit.

Today GlobalStore::Attach recounts bytes_ only when a different list is attached. Set trusts the running tally and computes bytes_ - old_size + text.size(). If something else has resized the same vector, old_size can exceed bytes_. The unsigned subtraction then wraps, and the write is refused unless text.size() covers the gap between old_size and bytes_. A tally that is too high also refuses writes that would fit. I will remember the list's size from the last count or write. Attach will recount when that size no longer matches. Set will recount once before refusing, and refuse only if the write still does not fit.

A full recount on every Set would be simpler, but it undoes the point of the incremental tally. The capacity check needs a guard so old_size is never subtracted from a smaller bytes_. After the resize, I read the slot's current size rather than the earlier old_size. Clear must reset the stored size too. A change that keeps the same size but alters string lengths is caught only on the refusal path, so a too-low tally could still admit a write. The comment needs to state this assumption. Tests should cover these cases:
- Shrinking the list elsewhere and reattaching.
- A stale tally that would wrongly refuse a write that fits.
- The wraparound case.
- A write that genuinely exceeds kMaxGlobalBytes still failing.